The sound-clock tests leave two real-world cases unchecked. One is a headset that starts seconds late on a long recording while its sound card's clock runs slightly fast, so that its sound, counted at the nominal rate, lasts longer than the recording. The other is a microphone that stalls for good shortly before the user stops. In both cases the saved work should keep every picture, and the sound it has should sit where it was played. Today the stall check only compares the audio length to a fixed figure, which would not catch sound shifted in time.

Right now `LateSourceTest` builds its `PulsePipeMicrophone` from a delay and a late start only, and it runs two cases, 1.2 s late on a 6 s recording and 3.2 s late on a 12 s one. The card always delivers at its nominal rate, so nothing covers a card whose clock drifts. Drift grows with length. A small rate error such as 1.003 hardly shows over a few seconds but adds up over a long recording, so the case worth pinning is a long one. I plan a third case: 3200 ms late, 100 s long, card at 1.003.

For that I give the `LateSource` parameter a `clockRate` that defaults to 1.0, so the existing cases stay as they are, and I pass it on to the microphone. The pipe microphone probably needs a matching argument that paces its samples at that multiple of the nominal rate, and I still need to check how it does that. The expected video length also changes. The saved work runs on the card's clock, so the picture track should come out at `recorded * clockRate`, not `recorded`. With a rate of 1.0 that is the same check as today, still within 0.2 s. The check on the first loud sample stays as it is; the tone should still lie where it was played.

`SoundThatStopsEarlyKeepsEveryPictureAndSetsNothingAside` is a single fixed test today: the stall is at 4000 ms, the recording is 12 s, and it expects about 4.0 s of audio within 0.3 s. That length check proves little. Sound that stopped at the right length but was shifted, or sound padded out to the stop, could still pass, and it says nothing about a stall just before the stop. There the tail of the work is exactly where trimming or padding at the stop could go wrong. I turn it into a parameterised `StallTest` with a `Stall` struct and a `PrintTo`, on the pattern of `LateSource`. One case is "Early" (4000 ms, 12 s) and the other is "ASecondBeforeTheStop" (29000 ms, 30 s).

The check becomes one of position. I decode the saved sound and walk back from the end past samples at or below 0.02 to find the last loud sample. Its time is `sound.start` plus that index over the sample rate. The expected time is the gap from the screen's `recordStartTime()` to the microphone's `start()`, found with `secondsBetween`, plus the stall offset. I assert that at least one loud sample exists before comparing, so an all-silent track fails clearly instead of reporting a meaningless number.

The tolerance has to match the granularity. The tone is handed over in 10 ms pieces and the encoder writes whole AAC packets, so its end can move by up to a piece plus a packet. I allow 1/12 s, which covers both and is still far tighter than the old 0.3 s. For pictures I tighten the video-length tolerance from 0.2 to 0.1 s, because a stall should not shift the pictures off their real time at all.

The rest of the stall checks stay: nothing is in `rawFilesSetAside()`, no failed folder exists, and the temp folder is empty after the save. The fast-card case also needs the merge itself to follow the card's clock and not the nominal rate. If the drift tests in the merge and recovery suites fail, the drift handling in production code needs attention as well.